On a scaled screen (for example 1280 × 900 at 200 %, which gives a 640 × 450 logical window), the advisor screen looks wrong. The small drawn pictures, the advisor crown and the adaptive-lesson mark, come out blurred because they are painted at one device pixel per logical pixel and then stretched. The category table's bars and best-rate figures run past the right edge of the narrower list. The pictures should be sharp at any scale, and the bars and rates should stay inside the list while the names keep a column of their own.

Today advisorCrown and advisorAdaptiveMark each build a QPixmap at exactly kAdvisorCrownWidth × kAdvisorCrownHeight (or the mark's size), fill it transparent and paint in those coordinates. On a 200 % screen Qt shows that pixmap at twice its size, so it looks soft. The artwork code is gaining blankPicture(QSize), which gives back a transparent pixmap with the screen's device-pixel ratio already set. With it I can keep painting in logical coordinates and get a sharp result. I would rather use that shared helper than set the ratio by hand in each place, since the button, card and clock pictures are being moved onto the same path. The painting code itself stays the same. Because both pictures are cached in function statics, the ratio is taken once, the first time each is drawn.

AdvisorCategoryBars::paintEvent places names, bars and "(90%)"-style best text at the absolute positions from the row layout, which assumes the design width. On a 640-wide window the list is narrower, and the best text runs off the right edge. I will compute a shift from the widget's width with advisorCategoryShift and move only the bars and best text left by it, using save, translate and restore. The names stay at r.nameAt, and their text width shrinks by the same shift so they are clipped before the bars begin. The best text's width grows by the shift so its right bound is still the widget's edge once translated.

Tests should check these points. The shift is zero at kAdvisorCategoryPictureWidth and at 900. At the 640-window list width, the best text plus about 40 pixels ends inside the list, and the bars start at x 100 or later. A width of 0 is clamped to the same shift as kAdvisorCategoryNarrowest. The layout test also needs the 640 × 450 case.